Two things go wrong around the boxes the updater shows. A run with the "silent" parameter whose log cannot be written still puts up a message box about it as the program ends. Nobody may be there to close it, so an unattended update can hang. A silent run should report that failure on stderr instead, while a normal run keeps its box naming the log. Separately, the download's percentage stays in the application title after the download finishes or is cancelled. Every later box is then headed by a stale "Stahování …" text. The title should return to what it was.

Today the form's destructor runs FormDestroy inside a try and catches everything with a bare catch, passing it to Application()->HandleException. It does this whatever params_.Silent says. FormDestroy saves the log, so when the log path cannot be replaced (in the tests, a folder sits where bin/renova.log should be), a silent run still ends in a box. In DownloadAndRun, HWebUpdateJSON1->DownloadFileName reports progress into the application title, and nothing puts the old title back. That holds whether the download returns normally or is stopped by "Storno".

For the destructor, I want the exception's text, so I catch std::exception. If the run is silent, I print "renova: " and e.what() to stderr. Otherwise I keep calling HandleException as before. The narrower catch means I should still look at whether FormDestroy can throw anything that is not a std::exception. For the title, I considered clearing it in the progress handler when the count reaches the total, but a cancelled download never gets there. A small scope guard around DownloadFileName does the job instead: it remembers Application()->Title() and sets it back in its destructor. That covers a normal return and an exception the same way. The installer then starts with the title already restored.

The log location is changing alongside this. It may now fall back to the user's state folder when the program's folder is not writable, and Save creates missing parent folders. In the tests the bin folder is writable, so the log should still be looked for beside the program, and the folder placed there keeps the write failing. The on-display test has to change with the behaviour. A silent forced run must now end on its own with exit code 2, name the log path in its output, and show no box. A non-silent run then shows the "no update" box, and after Enter a second, distinct box for the log.

In the form tests, I collect everything that reaches Application()->OnException and build the form once silent and once not. The silent pass must collect nothing. The other must collect exactly one report that contains the log's path. For the title, I serve a script of a little over 200 KiB, set the title to "Aktualizace aplikace", and record every title change. I run the update twice: once to completion, and once through a slow URL with Storno clicked on the third progress report. CheckForUpdates must answer true only for the finished run. The first recorded title must start with "Stahování ", and the final title must be the original one in both cases.